The game level code is split across several source files that each keep their own copies of the same numbers: the love potion's object code and the planner's idle timing appear twice, and the random idle-wait formula is written out in two places. The desire check also compares against bare numbers. I want one definition for each, so a later tweak cannot leave the files disagreeing.

Right now `TGameLevel::Start` seeds `mPlannerIdleTimer` with `kPlannerIdleMin + mRandom.Next() % kPlannerIdleSpread`, which gives 5000 up to 7000. The serving file copies the same expression in `UpdateWaitresses`, and each file declares its own `kPlannerIdleMin` and `kPlannerIdleSpread`. The value 1850 also lives twice, as `kLoveIconCode` here and as `kLovePotionCode` in the serving file. `HandleGuestDesire` returns early on the literals 17, 18 and -1, and nothing says what they mean. I will move the reseed into a single member next to the timer, defined where the serving constants stay, and call it from both places. That is cleaner than promoting the two constants into the class header, because the formula is what must not diverge. The local copies in this file then go away.

The three desire literals become named constants. `kSpecialLevel17`, `kSpecialLevel18` and `kDesireSeatWait` must be declared somewhere both files can see, probably beside `kDesireTissue` and `kDesireCoffee`, and I need to check they hold exactly 17, 18 and -1. The same goes for `kObjectLovePotion`, which must equal 1850. I also need to confirm nothing else in this file still uses `kLoveIconCode`. A test should pin two things. After `Start`, and after each idle reset, the timer lies between 5000 and 7000 inclusive. `HandleGuestDesire` still ignores desires 17, 18 and -1, as well as a null guest.